Operators cannot see what an auto-provisioning job will actually push until it has been sent. They want a preview that shows, for each selected device, the exact lines in the same messages Send would use. It should list the lines that would be held back as too long, and say whether the job can run given the pool shortage. Building the preview must not take any pool values or send anything, and passwords are masked unless explicitly asked for. Separately, they want to see which keys a device no longer holds at the template's value, and get the lines that would put those keys back.

Today `CAutoPSubmission` goes from `PrepareCatalogue` to `CommitPool` to `Send`. Pool rows are only marked used at commit time. Send cuts each device's lines into `MSG_UPDATE_CONFIG` messages and leaves out lines that are too long, with the reason `kNotSentLongLine`. `PoolShortText` describes a shortage when there are fewer free pool rows than devices. The only way to learn what a device will receive is to run the job. I want a read-only step between preparing and committing.

The preview has to be built from the same per-device composition and slicing that Send uses. A separate formatter would drift from the real thing the first time the slice size or the long-line rule changes. So the plan is that the preview walks the prepared submission and records each device's slices as lists of lines, plus its unsent lines with their reason. The only differences are that values are drawn from the pool without being marked used and that secrets are masked unless asked for. Two flags control it. One decides whether secrets are shown. The other decides whether a shortage still counts as runnable, so that one pool row for two devices is a stop unless the caller accepts it. The shortage text should be the same string as `PoolShortText`, and it should also appear in the plain-text rendering, so the CLI dry run and the dialog preview can reuse it. That reuse is probably how the other callers will use it, but I still need to check them.

Edge cases for the preview: password-like keys show `***` when masked and the real value when shown. The text rendering must never contain the raw secret. A 200-character value lands in the unsent list rather than in a slice. With 18 sendable lines the split must come out as 15 and 3, exactly as Send produces. The test should then commit and send. It should compare every device's sent message items against the preview slices, and also check that `port.Sent()` was empty and that the pool row was still unused after the preview.

Drift needs three pieces. First, parse the template lines into an ordered key–value list. The split happens at the first `=`, blanks around the key and value are trimmed, and a line without `=` becomes a key with an empty value. When a key repeats, the later value wins but the key keeps its first position. Second, compare that list against what the device reports. The comparison is exact, so a trailing space or a change of case counts as drift. A key the device never reported is drift too, marked as unknown rather than treated as agreement. Third, produce restore lines over several devices' drift lists. Each key appears once, first come first, and uses the template's real value rather than the masked one.

Display masking is separate from restore output. A password key shows `***`, and a URL with credentials keeps everything except the password part of the user info. Restore lines must carry the real value, because they are meant to be applied. An empty input gives an empty string.

The test file needs the two new headers. One case-table test for drift should cover all-equal, one changed, an earlier duplicate value, case and blanks, and unreported keys. Together with the preview test, that pins the behaviour down independently of the GUI and the CLI.